The test main, the game's main and the sound soak tool each end by returning from main. When the process winds down this way, the media back end's own teardown can abort after a session with many sounds. That turns a passing run into a crash, even though the figures were already printed. All three programs should end the same dependable way. Their own objects should still be destroyed in order first, and the exit code should be kept.

Right now SLOTS_TEST_MAIN builds the temporary home, the QApplication and the test object on main's stack, then returns QTest::qExec's result directly. Everything after that, including static and library teardown, runs on normal process exit. In the soak tool the real sound's media back end can abort in its teardown, so a normal return is the risky path. I want the test harness to end the way the game does, through a shared platform::endprocess(code), so tests exercise the same shutdown path.

I won't call the exit routine from inside the scope where the objects live, because that would skip their destructors. The QTemporaryDir has to be removed, and the QApplication and test object should tear down in their usual order. So the body goes into an inner block, the result is captured into code, and endprocess runs only after the block closes. The game's main gets the same shape, and the soak tool moves its body into run inside the anonymous namespace. Since main no longer returns a value, endprocess probably needs to be declared as not returning; I still need to check that. A test should confirm that a failing test case still produces a non-zero exit code through this path, and that the temporary settings folder is gone after the run.